Verification currently reports DEV_FP_REDUNDANT and DEV_FP_NOT_FULL_FINGER_ACCEPT as a notice (code 3, subcode 2). Both of these end a verification, so they arrive only as its one final report. Listeners treat a notice as "keep touching", so the verification looks like it is still running when it has already failed. These codes should be reported as a failure.

Right now ORB_StatusSignal_ForVerify groups COS_ERR_DEV_FP_NOT_FULL_FINGER, COS_ERR_DEV_FP_REDUNDANT and COS_ERR_DEV_FP_NOT_FULL_FINGER_ACCEPT into one case that returns a notice with subcode 2. The verification worker sends a notice only for touches where it goes on polling. Every other code it reports is its single final report. REDUNDANT and NOT_FULL_FINGER_ACCEPT end the verification, so they show up only as that final report. Labelling them as notices means the final report reads as "try again". The fix is to take those two codes out of the notice group and let them fall to the default, which returns ORB_STATUS_PROGRESS with subcode 1, the same "other failure" used for no feature, cancellation and no records. NOT_FULL_FINGER keeps notice subcode 2, and NO_FINGER and BAD_IMAGE keep notice subcode 1.

I am not giving the two codes their own explicit case. The default branch already expresses "ends with failure", and a short comment there naming them keeps the intent visible. The header comment has to spell out the new mapping and the rule that a final report is never a notice.

Enrollment mapping probably treats these codes differently and should stay as it is. A test should pin REDUNDANT and NOT_FULL_FINGER_ACCEPT to code 2 subcode 1, and NOT_FULL_FINGER to 3 subcode 2.